On a date axis that shows times of day, the line of dates under the tick labels can become unreadable in a small area, such as one cell of a two-by-two layout. The first tick's date is drawn, and so is the date of every tick where the day changes. When ticks are close together, these dates run into each other. The wanted result is that no two dates overlap. Where the first tick's date would collide with a day change, the day-change date should win, because it marks a real boundary. A test should cover the narrow-area case.

Right now the x-tick loop draws the times and, in the same pass, draws a second line of text. That line holds the date of the first tick and of each tick whose day_label differs from the previous one. It never checks horizontal spacing. In the two-by-two layout the ticks come every twelve hours, so a first tick at 12:00 carries 2001-03-14, and the midnight tick right after it carries 2001-03-15, far too close. The fix is to take the dates out of the tick lambda and give them their own pass over f.xdates. That pass collects the candidate dates with their pixel x and a flag saying whether each is a real day change. A date closer to the last kept one than the width of "2001-01-01" plus some padding is dropped. The exception is when the kept one is only the leading first-tick date: then it is replaced by the day change.

I choose this over simply skipping any colliding date because a plain skip would keep the first tick's date and lose the boundary, which is the less useful of the two. Dates are only drawn when f.xdate is at least DL_Minute, the same condition as before.

For the test, the existing helper below() reads texts by y only. In a four-area layout that would pick up labels from the other areas, so I'm limiting it to area 0's x range, widened by one font size on each side. Then I draw areas 1 through 3 and expect the times 12:00, 00:00, 12:00, 00:00, 12:00 with only 2001-03-15 and 2001-03-16 beneath them. That confirms the first tick's date gave way to the day change.